With a large photo library, going back to the whole library after looking at another album stalls the window. Only the very first showing after a load is fast; later showings of the library, the camera roll or the photo stream all rebuild their image lists on the GUI thread. These albums should stay quick to show for as long as the library is loaded. Alongside this, nothing pins down which photo library a device is read from. A device that has both the binary photo database and Photos.sqlite must be read from the binary one. A device whose binary database cannot be read must report that, not claim to have no photos.

At present `PhotoLibraryLoad::buildOutline` computes one image list on the worker, `firstAlbumImages`, and only when the first heading is "library" and its first album has an id. `QELPhotosView` keeps that list in an optional `m_firstAlbumImages`. It uses the list only when the selection is exactly row (0, 0), then resets it. Every later selection calls `getAssetsForAlbumWithId` on the GUI thread. That is cheap for a small album. It is as costly as the whole library for the library itself, the camera roll and the photo stream, and this is why reselecting the library stalls.

I could keep the single list and stop resetting it. That still leaves the camera roll and photo stream slow. It also ties the cache to a row position rather than an album. I plan to key the cache by album id instead. The worker lists every album in the "library" and "streams" groups that can hold the whole library. These are the ones of kind 1, or whose id matches `cameraAlbumId()` or `photoStreamAlbumId()`, and `isWholeLibraryAlbum` names that rule. The view replaces the optional with a `QHash<qint64, QList<ImageDetailPtr>>`, looks each selected row up in it, and falls back to the reader on a miss. The hash is never cleared after a showing. Listing these albums sets no album name on their images, so the cached answers stay valid for the reader's life. A multi-row selection now mixes cached and freshly read lists row by row, which the old all-or-nothing branch could not do.

Since the load's result now shapes what the view can show, I also want the load's choice of reader under test. In this file I plan a `PhotosViewTest` case that runs four simulated phones, each with a DCIM folder. One has both the binary "Photos/Photo Database" and a fixture Photos.sqlite, one has only the sqlite file, one has only the binary database, and one has neither. Each phone connects through its own `QELDeviceInterface` and `DeviceEventRecorder`. The test checks `PhotoLibraryLoad::libraryOf`, then calls `PhotoLibraryLoad::load` with a factory lambda that records the folder, name and store it is given. The lambda returns a small `RecordingBinaryReader` whose `readImageDatabase` does nothing and succeeds.

The checks are as follows. A reader exists exactly when there is a library, the error is empty, and `hasImages` is false. When the binary database wins, the factory receives "Photo Database" and "Photos.DB". The folder it gets holds a copy of the device's bytes, and `libraryDirectoryOnDevice()` is "/Photos". When sqlite is used, the factory is never called. The "both" case matters most, because it pins the rule that the binary database takes precedence over Photos.sqlite. Each device is shut down at the end of its case so the next one starts clean.

The last edge case is a device that has only the binary database while the view has no way to read it. Through the fixture's own simulator and `makeView`, I expect the view to load and show the "noPhotos" page. Its text should read "This category could not be read from the device.", not an empty-library message. This keeps the error path distinct from a device that truly has no photos.

The test needs `PhotoLibraryLoad.h` included here. I also want the benchmark to measure the case I am fixing. It should select another album and then the library again, and report the longest event-loop gap for that step. That needs `QTreeView` for `albumOutlineView()`.